Sending a request today costs more than it should. Every awaited request wakes the receive thread even when an earlier deadline is already pending. The send happens while the library lock is held, so a fast loopback reply waits on the sender. Request/response exchanges such as walks should run without these stalls.

Right now SnmpSendMsg calls sendto under the library mutex. Only after the send does it register the outstanding request and unconditionally Wake the receive thread. On loopback the answer can arrive before sendto returns, and the receive thread then blocks on the mutex. Each awaited request also forces a full poll rebuild. I want the receive thread to record its poll deadline in Library as `armed`, with max meaning it sleeps until woken. Then a send only wakes it when the new due time is earlier than that deadline. `armed` has to be reset at startup, and it lives in the shared header next to `passes`.

Registering the wait before an unlocked send means a failed send has to undo it and restore any wait it replaced. That undo only applies if the session still exists. FreeEntityLocked should now report whether the entity had a listening socket, so callers know the receive thread must drop it. Tests should pin down that a reply racing the send is still matched, and that a failed send leaves the earlier outstanding entry intact.